The installer's SHA-256 hashes everything with the portable C code, one 64-byte block at a time. Large downloads and installs are checked with it, and on x86 processors that have the SHA extensions this leaves a lot of speed unused. On those processors I want hashing to use the hardware instructions. On other processors it should fall back to the portable code and give the same digests. The tests must be able to force the portable path, so that both implementations are checked against the standard vectors and sha256sum on a machine that has the instructions.

Right now `Compress` takes one 64-byte block and does the whole message schedule and 64 rounds in plain C. `Sha256_Add` first tops up any partial block and compresses it. It then loops over whole blocks of the input, calling `Compress` once for each, and copies the tail into `s->block`. That is correct but slow. The fix is to add a second compressor built on sha256rnds2 and sha256msg1/msg2 and pick between the two when the code runs.

I want the compressor to take a count of blocks, not just one. The SHA-instruction version keeps its state in a form different from `h[8]`: two registers holding A B E F and C D G H. Converting into and out of that form for every block would throw away much of the gain. So I rename the existing function `CompressOne` and wrap it in `CompressPortable`, which loops over n blocks. `CompressSha` shuffles the state in once, runs all the blocks, and shuffles it back out once. `Sha256_Add` then hands all its whole blocks over in a single call, and the remainder, `n % 64`, goes into the buffer. When a partial block fills up it is compressed with a count of 1. The case of n under 64 gives a count of zero, and both loops handle that.

The SHA round function goes behind a `target("sha,sse4.1")` attribute and is not enabled with a build-wide flag. That way the rest of the file still compiles for the baseline processor, and only this one function uses the newer instructions. The detection uses cpuid directly, not `__builtin_cpu_supports`, because not every compiler knows "sha" as a feature name. It checks SSE4.1 and SSSE3 in leaf 1, since the code uses blend, alignr and byte shuffles, and then the SHA bit in leaf 7, subleaf 0. The result is cached in a function-local static, so cpuid runs only once. On builds that are not x86, `HasShaInstructions` returns false and `CompressSha` just forwards to the portable code, so the dispatch code compiles the same on every target.

The round loop is the delicate part. The message words are loaded and byte-swapped, since SHA-256 is big-endian. For each group of four rounds the loop adds the round constants from `kRound` and runs two sha256rnds2: the second one is given the upper pair of words via shuffle 0x0E. For the first 12 groups it computes the next four schedule words in place in a ring of four registers. That value is w[t-16] plus σ0 from msg1, plus w[t-7] obtained with alignr, with σ1 applied by msg2. The last four groups need no new words. After the rounds, the saved state is added back.

Two functions go into the header. `Sha256_UsesShaInstructions` reports which path is active, and `Sha256_PortableOnly` forces the portable one. Tests need both. Without them, a machine with the SHA extensions would never check the portable code again, and a machine without them would silently test only the portable code while appearing to test both. The flag is a plain static bool. It is meant for tests, not for changing while other threads are hashing.

The tests should run the standard vectors and the lengths 0 to 200 checked against sha256sum, once with the instructions and once with the portable code, and then reset the flag. I also add a run that feeds the input in pieces of 1000 bytes. Each such piece holds several whole blocks plus a tail, which exercises the new call that compresses many blocks at once together with the buffering of the remainder. The million-'a' vector in 1000-byte pieces covers long runs of multiple blocks.